When the disk runs out of room while the database is being copied, the user gets a generic "コピーに失敗しました" message with the file path and SQLite's own text. That tells them nothing useful. They should instead hear that the disk is full and be told to free space and run the command again, the same way a full disk is reported elsewhere.

Right now `Maintenance::copyFileTo` sorts failures from the copy step into two cases. A primary code of SQLITE_BUSY or SQLITE_LOCKED becomes a Locked DbError. Everything else becomes a General error that carries the target path and the engine's reason. SQLITE_FULL lands in the second case. `Database::fail` is getting a SQLITE_FULL branch that throws the shared run-again disk-full message, and this copy path has its own error handling. So I'm adding the same check here, after the busy/locked test, and throwing `diskFullRunAgainMessage()` with Kind::General and the rc. Keeping the rc on the error probably lets callers such as `writeFailedMessage` recognise it through `db::diskFull` and pass the message through unchanged.

I'm leaving the half-written target file alone. Each caller writes the copy under its own name, so cleaning it up is the caller's job. I'll note that in a comment and check that every caller actually does it. A test should fake a SQLITE_FULL result, including an extended code whose low byte is SQLITE_FULL, and check both the message text and that the code is kept.